The REST server carries its own HTTP/1.1 implementation: it splits the request line and headers by hand, checks Content-Length, handles Expect: 100-continue and builds status lines from its own table. That is a second HTTP parser to keep correct and to maintain. I want the server to run on Qt HTTP Server instead.

Clients must see no change. The same routes, JSON bodies, status codes and one-request-per-connection behaviour must hold, and so must the limits on open connections, header size, body size and connection time. The caller, not a fixed constant, should set the connection deadline.

Today ServidorRest owns a QTcpServer. It accepts sockets in aceitar and caps them at maximoConexoes_. When it reaches the cap, abrirEspaco aborts the socket whose request has waited longest. Each socket gets a single-shot abort after prazoConexaoMs. ler accumulates bytes until "\r\n\r\n" and rejects headers over limiteCabecalho. It then calls analisarCabecalho. That function lower-cases header names, merges duplicates, refuses a conflicting repeated Content-Length, answers 411 to any Transfer-Encoding, and enforces limiteCorpo with 413. ler also writes "100 Continue" once.

That is a lot of protocol code that only approximates HTTP. Qt HTTP Server already parses requests, so I will make ServidorRest a QAbstractHttpServer. The routing and the JSON logic in atender stay as they are. handleRequest becomes the entry point. It reads accept-encoding through request.value, calls atender, and writes the answer through a responder from makeResponder. missingHandler answers a plain 404 with the same JSON error shape, probably just for completeness, since handleRequest always returns true. The path now comes from url().path(), so I no longer strip the query by hand. The method is compared against QHttpServerRequest::Method::Post. Because the routes are QString now, I compare them with QLatin1String.

The library covers parsing but not the other duties. It has no connection cap, no deadline and no size limits. It also closes a connection it cannot parse without sending any answer, while today's clients get a 400. I could keep a QTcpServer around as a pre-filter, but that would mean parsing twice. Instead, a separate guard class will own the listening socket and hand the library a socket subclass that watches bytes before the library reads them. The guard takes maximoConexoes, limiteCabecalho, limiteCorpo and the deadline. escutar has the guard listen and then calls bind(guard_), and erroEscuta and porta read from the guard. In handleRequest I will tell the guarded connection that it is being answered. After that it is no longer a candidate for eviction, and the library reads nothing more from it. The Transfer-Encoding refusal moves to the top of atender, so it still returns 411.

The select path needs care. The worker answers later, so consultar builds the responder up front from the request and socket. It keeps it in a shared_ptr, which lets the queued lambda carry it. When the worker is done, I check both that the QPointer is alive and that the socket is still ConnectedState before writing. A socket closed in the meantime by the deadline must not be written to. enviar becomes static over a QHttpServerResponder. It writes the status line, Content-Type, Content-Length and Connection: close, plus Content-Encoding, WWW-Authenticate and Allow as before. It then calls disconnectFromHost on the responder's socket and keeps the stderr log for statuses other than 200.

Other code has to follow. prazoConexaoMs leaves the header and becomes a constructor argument, so main and the test helper that builds servers probably both need updating. The header drops QTcpServer, Requisicao and the connection bookkeeping. CMake probably needs the HttpServer module, which I still have to check.

Tests should keep driving the server with raw bytes, now through a shared client helper. They should pin down several things. A malformed request line or header still gets a 400 with a JSON body, not a silent close. Chunked bodies get 411, and an oversize Content-Length or header gets its refusal. A 401 carries WWW-Authenticate and a 405 carries Allow. Gzip works both ways. A query string does not break routing. At the connection cap, the longest-waiting connection is dropped. A silent client is cut off after the deadline given to the constructor. A select whose client left is dropped without errors.